MD5 bind-pose joint rotations are built from the file's quaternions by going through axis and angle, with the angle converted to degrees and back. This is slow, loses precision, and may not match how animated poses are built elsewhere in the codebase. Bind rotations should come from the same quaternion-to-matrix conversion the animation code uses, so bind and animated poses agree.

Today quaternionToBindRotation clamps w to the range -1 to 1, takes acos to get an angle, multiplies it out to degrees, normalises the vector part, converts the angle back to radians, then builds a Rodrigues rotation into a 3x3 column-major array. When the vector length is not positive it writes the identity. The extra trig and degree round trip adds float error. A second, separately written rotation builder can also drift from the one the pose code probably has. I would rather not patch the degree conversion in place. The anim/pose_math.h header already offers quaternionToMatrix, so I call it with {x, y, z, w} and copy the upper-left 3x3 of the 4x4 result. That gives out[3*c + r] = m[4*c + r], which assumes the 4x4 is column-major like the output. I need to check that convention before relying on it, along with whether the helper normalises its input.

Edge cases: the old path returned identity for zero vector parts and implicitly handled non-unit quaternions through the clamp. The new path depends on how quaternionToMatrix treats these, so I should look at that. The build must also link against the anim code. A test should compare the output to known matrices for identity, 90° turns about each axis, and an arbitrary unit quaternion, and check that bind and frame-zero poses match.